A few long lines in the update download-kill test helper and the test that drives it run past the project's line-length limit. Wrap them to the project's formatting style so the formatter check passes and the tests read consistently with the rest of the code. Behaviour must not change.

The child helper has the signature of run, which takes the SessionRepository, DesktopUpdateService and test::TestUpdateTriggers pointers, on a single line. The changed handler in main prints "progress" with receivedBytes and totalBytes through one long std::printf call. Both lines run too long. The parent test that reads those lines has the same problem in several places: the part and installer path construction, the random kill threshold, the readLine/split parsing, and the QVERIFY2 messages. This is purely a formatting fix. I probably just need to reflow these lines the way the formatter wants, with one parameter per line, continuation arguments aligned, and chained .arg calls each on their own line.

Nothing semantic may move. The format string "progress %lld %lld\n" has to stay byte-identical, because the parent test splits each line on a space and compares field 0 against "progress" and field 1 against the threshold. Operator precedence in the threshold expression must also stay the same. No new test is needed. The existing kill-and-resume test passing unchanged is the check, along with a clean formatter run.